The code is formatted inconsistently. Some struct braces open on the same line and others on their own line. `template <class ...>` is spaced in some places and not in others. Many signatures are wrapped at about 100 columns, although the project's other code runs longer.

The wanted outcome is one uniform style across the sources:
- opening braces of structs and functions on their own line
- `template<` written without a space
- lines kept whole up to a wider limit

This should change no behaviour. It matters because it keeps future changes free of formatting noise.

The rich-text drawing code works correctly. Only its layout differs from the rest of the codebase. `LineMetrics` opens its brace on the struct line. `DrawRuns` is declared as `template <class Place>` with its parameter list split over two lines. `DrawRichText` wraps its final `int v`, and `DrawRotatedRichText` its final `int h, int v`, onto a continuation line. The sibling sources show the same pattern: `TTextElement`, `MarkupState`, `ParseRichText`, `ConfigureAxis`, `StyledLineTo`, `DrawToMetafile`, `PaintCoeffCell` and a few one-line function bodies. This probably comes from an older, narrower formatter configuration.

I will reformat the whole tree in one pass with a single set of rules:
- Allman braces for structs and functions.
- No space after `template`.
- A wider column limit, so these signatures fit on one line.
- Short bodies, such as `columnCount` or empty constructor bodies, may collapse onto one line where that fits.

Doing every file at once, rather than touching them piecemeal as they come up, keeps the history clean. Declarations and definitions, like `ParseRichText` in its header and its source, stay in step.

No tokens change, only whitespace and line breaks. The existing tests should pass untouched, and a build plus a run of the test suite would confirm that. The one thing to check is that no line now exceeds the new limit. The `PaintCoeffCell` calls that are still wrapped show that the limit still applies.